Several test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some data rows are wrapped differently from their neighbours. Running the formatter therefore produces noisy diffs in unrelated work. The tests should be brought back to the formatter's output so the check stays clean, and test behaviour must not change.

In this test file, the sizeSearchNotes data rows "only discontinued" and "box ticked, none" each break their streamed values at an arbitrary point, with a stray trailing bool on its own line. The declaration of the bare QStringLiteral sits on one line, and that line is probably beyond the column limit. I could patch each line by eye, but that would drift again. It is better to accept whatever the formatter emits: sometimes it breaks straight after newRow(...) and indents the whole stream, and sometimes it keeps the name on the first line and wraps the tail. The same treatment probably applies across the other test files, which hold speed and load tables, mm-rim size rows and the rejects list. There the formatter realigns columns and rewraps long streams and comments.

This is whitespace only. The row names, the values in each column and their order, and the message strings such as "Найдено рисунков: 0" must stay exactly as they are. The one thing to check is that no string literal, including the Cyrillic text, is split or altered. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry-run on these files should report nothing.